The desktop game test that presses Alt+F during play is flaky. It waits a fixed 300 ms and then checks the trace for the fire keydown, but the game can be inside a blocking pause and not yet have taken the key. The check should tolerate that delay and still fail fast when the key never arrives.

Right now the test sends alt+f through xdotool, sleeps 300 ms with Pause, and then asserts two things: that no popup menu is mapped, and that game.Trace() contains "keydown 70 4". If the game is sitting in a blocking pause when the key is sent, the keydown can land after the 300 ms window. The trace check then fails even though the game behaves correctly. Making the fixed sleep longer would slow every run and still not guarantee anything. Instead, I'll add a small polling helper on the fixture that searches the trace for a given line. It tries up to 100 times with 50 ms pauses, returns true as soon as the line appears, and returns false if the budget runs out.

The order of the checks matters. First I wait for the keydown with EXPECT_TRUE on the helper, so I know the game has processed the input. Then I pause a further 200 ms before checking MappedPopups() is zero. A menu that the key wrongly triggered gets a moment to map, so that assertion isn't vacuous. Using EXPECT rather than ASSERT keeps the rest of the scenario running if the key never shows up. The helper is generic enough to reuse for other trace waits later.